When a parsed page names a huge number of pictures, say a hundred thousand, the page loader asks for all of them in one go. That holds up the event loop for the whole time. Pictures should be requested without freezing the loop. Every picture must still be asked for exactly once, and the page must complete with all of them.

Today pageParsed loops over every picture and calls want for each one, all inside a single call. Progress is already batched to one emit for all the page's resources, but the loop itself still runs unbroken. With a hundred thousand images nothing else on the event loop gets a turn until it ends. I'll queue the pictures in a member list and ask for a fixed slice of them per turn. If any remain, I reschedule with a zero-delay single-shot timer. Doing the work on a worker thread isn't an option, because want touches loader state and networking.

Since requests are now spread across turns, finishIfComplete must not finish while pictures are still waiting to be asked for, so it also checks that the queue is empty. Progress now goes out once for the sheets and once per picture slice. The progress-count test's bound loosens from +2 to +3. A new test should use more than two slices' worth of pictures, covering the first slice boundary and the last picture, and check that each is fetched exactly once.